The lookup benchmark compares each lookup's wall time against a "floor" that is unfairly fast. The floor client keeps 10 sockets alive across all 300 page requests, while the program's own client opens a new connection for every request, so that no request is ever sent twice. The wall/floor ratio therefore mixes the cost of connection setup with real overhead in the lookup path, and the 1.05 goal cannot be judged. The floor should follow the program's connection policy. The kept-alive figure should still be printed beside it, so the cost of that policy stays visible.

Today runFloor builds kConnections Socket records. Each holds a QTcpSocket by value, connects it once, and attaches a readyRead handler that reads replies by Content-Length and then calls next. next moves the socket to its keyword's following page, or takes the next keyword, and request writes a GET on that same socket. Every one of the 300 requests rides on one of 10 long-lived connections. main takes that time as "floor", takes the engine's request and held counts for it, and divides the lookup's wall time by it.

The program's client works differently: it opens a connection per request and closes it after the reply. At L=100 or 20 ms that setup may hide inside the latency, but at L=0 the pages-per-second floor is inflated by reuse the program never gets. The ratio then penalises a deliberate design choice rather than measuring waste. I want the floor to follow the same policy. I also want to keep the old kept-alive number, because it shows what that policy costs.

So runFloor takes a fresh flag. A Client now owns its socket through a unique_ptr so the socket can be replaced. The read handler moves out of the setup loop into an onReadyRead lambda. next becomes a std::function, declared before onReadyRead, because the handler and next refer to each other. A connectClient helper tears down any existing socket and makes a new one. The teardown disconnects its signals, aborts it, and releases it to deleteLater. request calls connectClient when fresh is set, or when the client has no socket yet, which is the lazy first connect in the kept-alive mode. I considered two separate floor functions instead. One flag keeps the parsing and the keyword/page walk identical between the two runs, and that identity is what makes them comparable.

The teardown must survive being called from inside the old socket's own readyRead. The chain runs from onReadyRead to next to request to connectClient, so deleting the socket there would destroy the object that is emitting. deleteLater avoids that, and disconnect keeps any later signal from the doomed socket from reaching the client. The parse loop in onReadyRead keeps using c.buffer after next returns, and connectClient clears that buffer. That is fine: the loop then finds no header end and returns, and no stale bytes leak into the next reply. Writing right after connectToHost, before the connection is up, is what the old code already did on the first request, so the write is buffered as before.

In main, each latency now runs the floor twice. The kept-alive run goes first and its counts are taken and thrown away, so the fresh run's requests and held figures are the ones printed as the floor's. Both lines gain the kept-alive time: for L>0 as seconds and wall divided by it, and for L=0 as pages per second. The header comment has to describe the new floor and mention the kept-alive figure.

When I run this, I'll check that the fresh floor reports the same 300 requests as the kept-alive one. I'll also check that its held-at-once count stays at no more than 10, since each client holds one connection at a time. Finally, the fresh floor should come out no faster than the kept-alive one, most visibly at L=0. If it doesn't, the per-request reconnect isn't really happening.